In the test that checks the main window's button captions, the list of expected name and caption pairs is packed several pairs to a line, and the small Caption struct is written on one line. This layout doesn't match how the rest of the code is formatted, and it makes the table hard to read and hard to review when a caption changes. Lay it out in the project's usual style. The test's behaviour must stay exactly the same.

The MainWindowShowsTheRecord test builds a local Caption struct with two fields, name and caption. It then loops over a braced list of Caption values, looks up each QPushButton by object name with find, and checks its text with EXPECT_EQ. Today the struct is on one line, and the initializer list wraps pairs by hand, one to three to a line. This is probably the result of hand editing, not of the formatter the project uses. A reviewer of a one-caption change would have to pick it out from a crowded line. The problem is purely one of layout. The strings themselves, including the odd-looking "vmdhelp2" name and the "Сохронить игру" spelling, must stay byte-for-byte as they are, because they are what the window is expected to show.

I'm going to expand the struct so each field sits on its own line, and put one pair per line in the list, with the entries aligned under the first Caption{...}. That is what a clang-format style with one element per line produces, so rerunning the formatter should leave it alone. Adding a comment to turn formatting off for this block would be the other choice, but it would keep the crowded layout and set it apart from the rest of the code. Nothing else in the file or project needs to change. The test's pass or fail result must be the same as before, since only whitespace moves.